During onboarding, when a sign-in redirect comes back and the app refuses it, the app still closes the sign-in browser. The person then has no page left to hand back the right redirect. The browser should stay up until its sign-in is really over, the same way the home screen's sign-in browser already behaves.

Today AppDelegate::openURL posts kLoginReturnedNotification. Then, while onboarding is in progress, it dismisses the onboarding view controller's presented screen, but only if that screen is the sign-in browser held in onboardingSignInBrowser_. The check stops the dismissal from closing the onboarding itself. It ignores whether the sign-in actually ended, so a rejected redirect (wrong state, or no sign-in pending) closes the browser too. The home screen is moving to a "dismiss if done" rule, and onboarding should follow the same rule.

I add one more condition: the browser must also pass isSignInBrowserDone, which comes from SignIn.h. That keeps a single definition of "done": the sign-in was answered, ended or replaced, or the browser handed the redirect over itself. I don't want a second copy of that rule here. The existing checks stay: there must be a browser, and it must be the presented screen. A test should cover three cases. A refused redirect while the sign-in is still pending leaves the browser up. An accepted one dismisses it. A replaced sign-in dismisses it.